The benchmark suite measures receipt imaging but says nothing about the cost of drawing a receipt number. Every number goes through the whole sequence cycle: initialise, reserve under the lock, then commit, which also updates the totals, with every file written atomically and flushed to the disk. Tills share a sequence across processes, so contention matters as much as the single-till cost. I want one benchmark for a single till drawing numbers in a local folder and one for several processes drawing from the same sequence at once. The lock-and-fsync path should not regress unnoticed.

Today the benchmark file ends with the receipt-image benchmark in an anonymous namespace and never touches the counters. kPOSSequence is the piece to exercise. Its constructor takes a folder, and Init names the sequence from the rules, store and till, creating the file if it is missing. Allocate takes the lock file (waiting up to about 10.5 s) and reserves the next number. Commit writes the number, adds the receipt to the till's totals and releases the lock. The cost is probably dominated by the atomic write and fsync in WriteFileAtomically, which is why the timings belong in milliseconds of real time rather than CPU time.

I give each run its own folder under the temp directory, named with the pid and a tag and ending in a VeltoCounters subfolder. Runs then cannot collide, and nothing lands in the default counters folder. I remove the parent before and after each benchmark so a leftover sequence cannot change the starting state. One small helper draws a single number with store "001", till "02", store/till/day rules and a fixed sale commit. Because the day is part of the name, a run that crosses midnight switches to a new sequence file, but that only costs a file creation. I add the new includes and a second anonymous namespace at the end of the file, so the existing benchmark stays untouched.

For contention I use processes, not threads. The class allows one user per object, and the lock exists to keep separate processes apart, so forking matches the real deployment. Each iteration forks four children. Each child builds its own kPOSSequence on the shared folder, draws 100 numbers, and exits through _exit with status 1 on any exception. The parent waits on every pid. A failed fork, a failed waitpid, an abnormal exit or a nonzero status marks the run with SkipWithError. A numbers_per_s rate counter reports iterations × 4 × 100. I fix the count at 5 iterations because each one is expensive.

This is a benchmark, not a test, but it still checks something: the children must all finish without throwing, which shows the lock wait did not time out under four-way contention. A proper test elsewhere should still check that the numbers drawn across processes are unique and consecutive.